Loading the table file goes wrong in a few ways. When a folder stands where the file is expected, the tool reports an error, but that case should be treated like a missing file: an empty table and no error. A device or pipe in that place should be handled the same way, and reading it must not hang. When the file cannot be opened or read, the message comes from the system, sometimes in English and with wording the tool does not control. The message should be in Portuguese and written by the tool. It should name the file, say when the cause is missing read permission, and make clear that after a read error the table holds only what was read before the error.

Right now loadTable returns early only when the path is empty or nothing exists there. After that it opens a QFile and fails when the open fails or the path is a folder, so a folder counts as an error. Both error texts come from QFile::errorString: the open message appends it after an English "Cannot open file", and after a read failure parseTable passes device.errorString straight through as the whole message. Neither wording belongs to the tool, and the text can arrive in English.

I plan to gate on QFileInfo::isFile, so that nothing, a folder or a device all give the empty table and return true. Between that check and the open, the path could be swapped for a fifo. So I open the file myself with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe cannot block. I then fstat the descriptor and quietly return the empty table if it is not a regular file. Opening it myself also gives me errno. From that I build the Portuguese message: "Não foi possível abrir o arquivo", plus "Sem permissão de leitura." on its own line after a \r when the cause is EACCES or EPERM. Only then do I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it does not leak. I read errno right away, before the close can change it.

parseTable then has no use for the device's error string, so it reports a bool. I reset the flag to false at the start so a caller who sets it beforehand is not misled, and I set it to true when readTextLine fails. loadTable turns that into a Portuguese message saying the table shows what was read up to the error. The header comment needs the same update, and so does the existing test that expects an error for a folder.

The tests should cover four things. A folder loads as an empty table with no error. A file made unreadable gives exactly the Portuguese text with the permission line, and the test skips where a file cannot be made unreadable. A device that fails partway keeps the complete lines read before the failure and sets the flag. A clean read leaves the flag false even when the caller set it to true first.